Screen-reader users get very little from the key beside the chart. Each entry shows only twelve characters of its name, so a long directory name comes out cut short, and the size and share are not read the way a sighted user sees them. Each entry should be spoken as its whole name, its size in the chosen units and its share. Its description should carry what the tooltip says. The pie chart should offer the same entries as a list that the arrow keys can walk.

Today KeyBox exposes Text, which is the twelve-character label, and ToolTip, which reads Qt::ToolTipRole from the legend model. Nothing answers the accessible roles, so a screen reader gets the truncated display text. I want KeyBox to give a spoken string per entry through a small accessor that maps QAccessible::Name to Qt::AccessibleTextRole and Description to Qt::AccessibleDescriptionRole. Any other kind gives an empty string. I'm routing through the model's roles rather than building strings in KeyBox, so that QListView's own accessibility picks up the same text, and the chart view can ask for it through a callback the window wires in. The KeyBox widget itself also needs an accessible name and a description.

The test must pin the exact wording. With a long name, 1,288,490,188 bytes and a 2,954,937,499 total, the Name should read "Photographs of the summer, 2021, 1,288,490,188 bytes, 43.6 %". The Description should be the name, size and "43.6 % of /home/ann/" on separate lines. After SetUnits(Binary) the size should read "1.2 GiB". There is one edge case. When sizeTexts are supplied, as in a comparison, the spoken size must use that text, so a zero-size entry reads "gone" with "0.0 %" and not "0 bytes". The model still needs a look to make sure it honours sizeTexts for the accessible role, and not only for display.